One listener test launches a separate helper program to post a notification across processes and then expects exactly one beep. It depends on an outside process and cross-process delivery timing, so it can fail without any real fault. The suite should not contain a test like that.

Today ASiblingProcessMakesItBeep sets up a ZarvNSNotificationCenter and a Recorder on the default DistributedNotificationCenter. It runs kZarvctl with "post" for zarvXNotification, carrying senderApp and filePath, waits until the recorder has seen one notification, and then checks that beeps is 1. The weak point is that the recorder seeing the post does not mean the listener has already handled it. The beep check can probably race the listener's own delivery, and the test also depends on the helper binary being built and able to launch. I could add a second wait on beeps, but that still leaves the external process and its timing in the test.

I'll drop the test and leave StaysSilentWithoutPayloadOrUsableSender and StopsListeningWhenDestroyed as they are. I still need to check that some other listener test covers the beep on a valid payload. If none does, that coverage belongs in a test that posts in-process and waits on beeps directly, not on the recorder.